When the daemon crashes or loses power in the middle of applying a batch of site changes, the site directory can be left half-written: some sites have their new config, others the old one, and backups may be left behind. Nothing puts this right, and nginx may go on running a mix nobody asked for. On start, the daemon should detect a change that was never committed, put the affected sites back as they were, log which ones it restored, and make sure nginx runs what is on disk. If that roll-back fails, it should not silently apply new changes on top.

Today SiteStore can only remove stale temporary files at start. A batch writes its files and keeps backups, but a crash between the first changed file and the point where nginx runs the batch leaves no record of which files belonged to it or whether it was done. The other side of this work makes SiteFiles journal every slot durably before any file changes, mark the journal committed once nginx runs the batch, and leave the journal in place when Finish fails. SiteStore now has to act on that journal.

I'm adding RecoverInterruptedChange, called once at daemon start before any change. It rolls back an uncommitted change, logs a WARN naming the sites put back, and when something was restored, tests and reloads nginx. If the reload fails while a master is running, it logs an ERROR and sets out_of_step_. A backup that no journal names is left alone with a WARN line, because I can't tell what it belongs to. A failed roll-back must not be swallowed. I keep a journal_pending_ flag, and SettleJournal retries the roll-back before each batch and returns its error while it keeps failing. NoteRecovery does the logging and drops the caches, since sites restored on disk make them stale.

Tests should use the new disk-op hook to kill the process at each write, sync, rename, link and remove, then check that the next start gives either the whole old set or the whole new set. They should also check the WARN text, the reload, that an orphan backup is kept, and that batches keep failing until a stuck roll-back succeeds.